Once the evaluation watch has said stop, every later evaluation should fail at once as cancelled, whichever path asks the watch. Today that only holds if the caller that first sees the stop also resets the step budget itself. A later query that finds the watch already stopped can leave the steps untouched, so some work can still run after a cancellation.

Today `checkEvaluationWatch` sets `stepsUntilWatch` to zero only at the moment `watch()` first reports a stop. When `stopped` is already true, it returns true and leaves `stepsUntilWatch` alone. `refusal` and `countEvaluationSteps` cover for this by zeroing the counter themselves after a true result. `refusal` has already reset it to `watchInterval`, and `countEvaluationSteps` has just recomputed it. Any other caller, probably `step_watch::turn` or code asking between a result's pieces, gets no such cover. If the counter was refilled after the stop, evaluation can run up to a full interval before it comes back to the watch.

I want the rule to live in one place: whenever `stopped` holds, `checkEvaluationWatch` zeroes `stepsUntilWatch`, whether the stop is new or old. I prefer this to adding the same zeroing at every call site, because each new caller could forget it, as this bug shows. The hook is still called only while not stopped, so a stop stays sticky. The two callers then drop their own zeroing. In `refusal` I keep a comment explaining why the next entry fails at once. A test should stop the watch, refill the budget through a normal path, query the watch from outside evaluation, and check that the very next evaluation entry returns cancelled without taking steps.